Three hostile inputs misbehave. A file with 100,000 private sequences takes about a minute to load (3.6 MB). Records of 7,999 tiny frames, either RLE frames of one pixel or plain data two bytes short of their frames, blow up to about 770 MB when split into images. Both should load and split in reasonable time and memory.

In DICOM_Attribute_Complement_Module, every element calls DICOM_Attribute_Get on the module. That walks the module's level from the start each time, and it appends an empty sequence for each private element the module lacks. The level therefore keeps growing, and the whole pass is quadratic. I'll build the level index once per walk and look each element up through Search_Level and the index. The traces and the empty sequences it creates must stay the same as before, which works because the walk only appends to the levels.

The split goes wrong separately. Per_Image_Table gives up unless table->count equals the number of images. Plain frames two bytes short leave two entries fewer, and RLE frames where the first was taken for an offset table come out misaligned, so every part copies the whole table. I'll drop the count test and let Own_Entry give parts past the table an empty own table. The regression rows should pin the expected result for each input, including the "Image appears to be compressed!" error on the short-frames file.